A Table is built from a directory and a bare name such as "PROFT", and the layout is passed in again when the table is created. Nothing ties the name to the layout, so a caller can open "PROFT" and create it with some other table's fields, or misspell the name. Deleting a table's files also means repeating the directory and name to a static call. I want a table to know its layout from construction, so that creating and deleting need nothing repeated. The locking tests should follow that use.

Today the locking tests build Table from dir_.Path() and the string "PROFT". The SetUp then calls Create(layouts::Proft()), so the name and the layout arrive separately and only the caller keeps them consistent. The same split shows elsewhere. The write tests pass c.layout.name to the constructor and c.layout to Create, and the helper WriteTable does the same with layout.name. That duplication is the root of the problem: the layout already carries its name, so the constructor should take the layout and read the name from it. Create then needs only the optional level, as in Create(c.level), and removing files becomes table.DeleteFiles() on the instance instead of Table::DeleteFiles(dir, name).

I could keep a name-only constructor next to the new one for callers that just open an existing file. But a name-only table knows nothing about its fields, and two ways in bring back the mismatch I am removing. So every call site passes a layout, including the shutdown check that loops over table names. That loop becomes a list of layout pointers, and the lessons test's table_ member is built from Lessons(). The static FindFile stays as it is, since it works on a directory and a file name and not on a table. The filter and locate tests in the lessons file are dropped, and I need to check whether that behaviour goes away elsewhere too.

For these locking tests the behaviour must stay exactly the same. Exclusive opening still fails with the in-use message while another program holds the file. Create still reports that the table is open in another program. DeleteFiles on the instance still passes over a file in use, so File() must still exist afterwards. A second Table on the same layout within one program still cannot open the table exclusively. No new assertions are needed, only the new construction and the instance calls.